Setting a geom's quaternion with very large components, such as 1e38 for all four, does not give the geom and its body a real rotation. A quaternion of any finite length should turn both by the matching unit rotation, as smaller ones already do.

Today nOpendeGeom::SetQuaternion copies the incoming quaternion and calls norm() on it before handing it to ODE. That matters because ODE builds its matrix from the quaternion as given, and a non-unit one yields a matrix that is no rotation. The weak point is norm() itself: it has to compute the length, and for huge components the sum of squares overflows float. So 1e38 in every slot probably normalises to zeros or NaNs instead of 0.5 each.

I rescale first: divide every component by the largest absolute value among x, y, z and w (using fabsf, which needs <cmath>), then call norm(). After the division the largest component in absolute value is exactly 1, so the squared length cannot overflow, and the direction is the same, so the result after normalising is the same rotation. I keep the existing norm() rather than writing a separate overflow-safe length routine, since dividing once by the largest component is enough. The test in OdeAbortsReachableFromScriptAreRefused should set 1e38 on every component and then expect GetQuaternion to give 0.5 for all four, on both the geom and its body.